Several forms build their caption and right-aligned value labels with their own near-identical helpers. TSMForm1 has member functions for this, TSMForm2 has a local one, and TSMForm4 uses inline lambdas. Any fix to how these labels are placed or named has to be made in each copy. Wanted: one shared way of creating these labels that all forms use, with every form still laid out as it is today.

In TSMForm4 the `caption` lambda creates a QLabel, moves it and calls adjustSize. The `value` lambda creates a RightAlignedLabel from rightEdge − 60 to rightEdge and names it. TSMForm1::addCaption and addValue do the same work, plus a name and an optional fixed width. TSMForm2's file-local Caption covers only the plain case. I am lifting all of this into free functions next to RightAlignedLabel in the shared helpers. AddCaption takes an optional name and width, so the TSMForm1 calls keep their widths, such as 57 for the distance caption. AddValue takes left and width. It computes the right edge, so TSMForm1 call sites can keep their arguments.

In TSMForm4 the lambdas become thin wrappers, so the call sites stay the same. The value width 60 becomes a named constant, and the right edge still lands on rightEdge. TSMForm2 drops its Caption and calls AddCaption. It keeps naming labels afterwards with Name(), which I believe gives the same object name. A check that object names and geometries match the current layout would pin this down.